Looking up the query samples close to a single sample never uses the processor's popcount instruction, even on machines that have it, while the vote scan already does. That lookup should get the same hardware speed-up where available and return exactly the same results.

Today closeTo is a template on a bool Popcnt and is forced inline. votesWith is a matching template, and votes dispatches on cpuHasPopcnt() to either votesPopcnt, which is compiled with target("popcnt"), or votesWith<false>. But closeQuerySamples always calls closeTo<false> from an ordinary function, so it always gets the library loop. The instruction is chosen by the target of the caller that the function is inlined into, not by the template flag, which probably only tells the instantiations apart. So the fix is not another instantiation but another popcnt-targeted caller.

I'll drop the template and keep closeTo always_inline. I'll add closeToPopcnt, with target("popcnt"), that just calls it, and have closeQuerySamples dispatch on cpuHasPopcnt(). For the same reason I'll rename votesWith and votesPopcnt to scanVotes and scanVotesPopcnt, and votes keeps its empty check and dispatch. A test should check that closeQuerySamples and votes give identical results on either path.